The block filter in the Gold-Rabiner pitch detector goes over each block twice after the band cascade. The first pass writes raw period and confidence into the caller's output arrays, and the second pass reads them back to smooth them in place. This detector sits on a hot audio path, so I want the per-sample work done in a single pass. The voiced flags, periods and confidences must stay exactly as they are now.

Right now filterBlock runs the cascade into scratch and then loops over the frames calling nextSample, which stores the raw period and confidence straight into period[i] and confidence[i]. A second loop then walks the same arrays. When confidence turns positive after rawConfidence_ was not positive, it resets periodSmoother_.value to the raw period. It then updates rawConfidence_ and overwrites each entry with the periodSmoother_ and confidenceSmoother_ outputs. The smoothers are sequential per sample either way, so the split buys nothing except a second trip through memory and a store followed by a reload. I plan to fold both loops into one. nextSample will write into local p and c, and the reset check, the rawConfidence_ update and the two smoother steps will run right after, in the same order as now. The output arrays will then only ever hold smoothed values.

This matches the old behaviour only if nextSample does not read periodSmoother_, confidenceSmoother_ or rawConfidence_. That is probably true, but I still need to check it, because interleaving would expose any such dependency. The test !(rawConfidence_ > 0) stays as it is, so a NaN previous confidence still counts as "none". A test should compare the voiced, period and confidence arrays bit for bit against the two-loop version. It should cover several block sizes, onsets after unvoiced stretches within a block and across block boundaries, and NaN periods.